On a crowded layout the track drawing gives no control over which element names appear. How many names fit should depend on the current window size, so resizing to a bigger window shows more names and a smaller one shows fewer. The choice should hold steady between frames.

Today fitLayouts only calls rescaleLayouts for width_ x height_. paint then hands drawLayout and drawTrack the surface, the painter and the world, with nothing that says which names to leave out. Which names fit depends on the scaled geometry and on text metrics, and both change only when the layouts are rescaled. So I want to plan the names once, inside fitLayouts, right after rescaling. Working it out again on every repaint or partial frame would be wasted effort. I'll keep a NamePlan member next to frame_ and fill it with names_.plan(world_.layouts, painter_.get()). Then drawLayout and drawTrack take a pointer to it. The full-frame path and the still-image path must both pass &names_, or else they will disagree about which names show.

The draw functions and NamePlan live elsewhere, so their signatures still need changing. It looks like drawTrack forwards the plan to its layout drawing. Tests need to read the plan, so I'll add a names() accessor. The test loads a crowded layout and resizes twice. At 512x320 some names should be hidden, and at 1600x1000 fewer should be. That pins down that every resize plans the names again, not just the first one.